The hotplug and camera device manager sources do not follow one consistent layout. Trailing comments use two spaces before the slashes, constructor initializer lists put one member per line, and struct and class opening braces sit on the same line as the name. Because of this, running the project's formatter over these files produces noise that hides real edits in review. The hotplug source should match the agreed house style so that later changes show only what actually changed. Behaviour, initial values and the supported-camera table must stay exactly as they are.

In this file, the supported-camera table cameraIDlist has nineteen rows. Each row carries a trailing comment giving its row number and model, separated from the code by two spaces. The anonymous namespace closes with a comment, also two spaces out. The CHotPlug constructor initializes m_status, m_stop, firstPass, m_running, m_callback, m_user, m_udev, m_monitor, m_releaseFd and m_stopFd, one member per line. None of this is wrong for the compiler. It just does not match the style the formatter now enforces, so any edit nearby pulls unrelated whitespace churn into review.

The fix is purely a layout pass. Trailing comments drop to a single space before the slashes. The constructor's initializer list packs as many members per line as the column limit allows and wraps onto a second line aligned under the first member. I am keeping the comment text untouched, including the padded row numbers for 0 through 9 that keep the column aligned. The comments are the only record of which row is which model, and the comment above the table says rows are never reordered. I could hand-edit only the lines that bother me, but that would leave the file half in one style. Letting the formatter decide every line keeps the result reproducible, and the next run will be a no-op.

The header and the device manager source get the same treatment in the same change, so the three files stay consistent. That means opening braces of tag_dev_online_node, tag_camera_usb_id and CHotPlug move to their own lines. Member comments move to one space, with continuation comment lines re-indented to stay aligned. CCameraDevManager's initializer list is packed the same way, and its namespace-closing comment loses a space. There are probably other sources in the project that the formatter would also touch. They still need a look, but I would rather keep this change limited to the hotplug area so it stays easy to review.

The main thing to check is that nothing semantic moves. The initializer list must keep its member order, so no new reorder warning appears, and every initial value must stay identical. firstPass still starts true, both eventfds still start at -1, and the pointers still start null. The table must keep the same nineteen vendor and product pairs in the same order, matching kSupportedCameraCount. The device manager writes the camId into the row index, so any shift there would silently mislabel cameras.

No behavioural test applies, since nothing runs differently. What I want pinned down is that the project builds without new warnings and that the existing hotplug and device manager tests, if any, still pass. I also want a second formatter run over these files to report no changes. If a format check exists in the build or review flow, it should cover these files from now on, so the layout cannot drift back.